Saving a marriage today means first copying it and its details into the shared globals MarriageRec and MarriageDetailRec, then calling the save routine. Callers such as the first-family setup have to clobber those globals just to write a record. I want marriages and their details to be writable and readable without routing through that global state.

The header's marriage writers all work off globals. SaveNewMarriage writes MarriageRec and MarriageDetailRec as marriage Config.MarriageCount. WriteMarriage(n) writes MarriageRec only. SaveMarriage(n) writes both. ReadMarriageDetails(n) fills MarriageDetailRec. So startFirstFamily assigns MarIdx[1] to MarriageRec and blanks MarriageDetailRec only to pass them along. That silently overwrites whatever the editor held. I will add overloads that take the record and detail explicitly, plus StoredMarriageDetails(n, readable), which returns the detail by value. I am keeping the old entry points for now, since other callers probably still depend on them. Removing them would widen the change.

The new WriteMarriage overload's comment says it marks the family changed. I need to check whether the global version does the same, so the two behave alike. StoredMarriageDetails returns a blank record both when the file holds no record n and when the file cannot be read. The optional readable flag lets callers tell those two cases apart. Tests should check that startFirstFamily leaves MarriageRec untouched. They should also check that a missing detail record reports readable as true, while an unreadable file reports false.